The literary-reading synthesis misses common readings in two places. For the 灰 rhyme group (十灰, 十賄, 十一隊) it offers -ui only when a dental or sibilant initial reads -ue. A syllable that already reads -ui gets no -ue alternative, and velar or labial -ue words never get -ui, although many of them do read that way. Third-division 知組 words with t-/th- before i are never offered the palatalised ts-/tsh- reading. Candidate lists should cover both layers so that real readings are not left out.

In AddFinalVariants the 灰 branch currently fires only when IsDentalOrSibilant(sound.initial) holds and the final is exactly "ue". It then adds a "ui" variant, labelled 灰韻舌齒 -ui, with the last flag false. I'm treating that flag as the one that decides which of the two readings is preferred. I want the rule to run both ways. A "ue" final gets "ui", and a "ui" final gets "ue", whatever the initial. The direction then drives the label, which drops 舌齒 because the rule is no longer dental-only. For the flag I pass true only for ue→ui after a dental or sibilant, since that is the case where -ui is usual. Every other case stays a plain alternative. I'll check the exact meaning of variant's third argument before I rely on it.

The 知組 rule is new. It applies when the initial is "t" or "th", the final starts with 'i', and IsThirdDivision(lowerReading.division) is true. I'm not going through variant here because that helper swaps the final, and this rule changes the initial. So I copy the sound, swap in "ts" or "tsh", note the change with (知組三等), add 1 to the penalty so the t-/th- literary reading still ranks first, and push both sounds. I place it after the -it/-ik rule, and it ends with continue like its neighbours, so a sound matched by an earlier rule never reaches it.

Tests should cover four cases. A velar -ue in 十灰 gets an extra -ui that is not preferred. A dental -ue gets a preferred -ui. A -ui gets -ue. A third-division t- plus i-final yields ts- with one more penalty point, while a non-third-division t- yields nothing extra.